Card grids decide what a click means separately in each window, through a filter on the grid's viewport. The behaviour can differ between windows, and the fast second click of a double click can be lost. No window lets you act on the current card row from the keyboard. When a reaction to a click fails, the error can disappear without a trace. I want every card grid to treat presses, clicks and row keys the same way in every window. Keys should work on the current row: digits, plus, minus, Delete, Insert and Enter. Any failure should be logged and shown to the user.

Today the grid is only a view: it paints and selects, and it knows nothing about what its cells mean. TfmCards installs an event filter on m_grid's viewport and works out for itself which action slot, stepper or copy button a mouse event hit. Other windows with card grids probably do the same, and that needs a look. Nothing turns a key on the current row into an action on its card. A failing reaction is reported only if each window remembers to catch it.

The double-click problem comes from how Qt delivers events. When the second press follows quickly, the view can get a double-click event without a matching press. A filter that waits for press and release then misses that click. The ordering is also fragile. A filter on the viewport runs before QTableView has selected and focused the row, so the window can act on a row other than the one the user sees selected.

I want the grid to own this logic once and report intents through signals. A new THit value records row, column id, slot, step and copy, and HitAt builds it with the delegate's geometry helpers. Because THit compares with a defaulted ==, checking that release landed on the same slot of the same row is just an equality test. Steppers and copy fire on press, since repeated presses should count. Action slots wait for the release, so dragging off a slot cancels it. The base class handler runs first in every mouse override, so selection and focus are settled before anything is emitted. Keeping the per-window filters and patching each of them would keep the duplication and the ordering bug.

Several edge cases need care. A flag set on press and cleared on release tells the double-click handler whether its press already arrived. If it did, the handler stays quiet, so the click is not counted twice. Only the left button acts, and only on rows that hold a card. For keys, I strip Shift and Keypad from the modifiers, because + needs Shift on many layouts. Any other modifier, such as Ctrl, goes to the base class so window shortcuts and navigation keep working. Digits come from the event text, which covers both the top row and the keypad. = maps to StepUp as the unshifted plus key. Keys the grid does not handle also fall through to the base class, so arrow keys keep moving the current row. Guarded wraps each emit. Because signals run their slots directly, it catches exceptions thrown by the window's slots, logs them with qCWarning(lcUi) and shows them through MessageDialog in the context's language.

TfmCards drops its event filter, connects ActionClicked to RunAction, and gains RunKey, which maps digits 1 to 3 to actions and steps its deck quantity. Other windows with card grids probably need the same rewiring, and that still needs a look. FocusReceived lets a window show the grid's current card when the grid takes focus. The header needs the TRowKey enum, the signals, the overrides and the two members.

A test should check several behaviours. A press and release on one action slot emits ActionClicked exactly once. Releasing on another slot or row emits nothing. A rapid double click emits it twice, not three times. A press on a stepper emits QuantityStepped immediately with -1 or +1. Each key maps to the expected TRowKey, with the digit value for digits. Ctrl combinations and rows without a card are passed through to the base class. An exception thrown in a connected slot is logged and shown rather than escaping the event handler.